The window computes the drive's sheet, its title, summary lines and key figures, but never displays it. A person has to rely on other means to see the result, and the script tests read the sheet straight from the model because nothing on screen shows it. The sheet should appear as a section below the advice strip, spanning the form's width. It should have a bold title and room for six lines. The lines should wrap within the section, stay inside the window and be selectable and copyable. There should also be a way to copy the whole drive report. The window stays fixed in size and grows only by this section.

Today the layout tests pin the window to the form plus the advice strip: 459 by 288+17 at 96 dpi, 689 by 432+24 at 144 dpi. WindowIsFixedWithCloseBoxOnly builds the client size from the form and the strip's height alone. The window player's SheetShown still returns SheetFor(window_.Model()) directly, with a comment saying this holds "until the window shows one". The lack of a section is therefore known, and the tests are written around it.

I am adding a SheetSection widget in widgets, placed by the window directly under the strip. Its height comes from HeightFor, which counts one bold title line, six body lines and two pixels of room at top and bottom, as the strip has. That makes the section 102 px at 96 dpi and 144 px at 144 dpi, and the fixed sizes in this file have to grow by exactly that much. I am putting it in a dedicated widget rather than stretching the advice strip because it needs its own title, word wrapping, selection and context menu.

In this file I include app/widgets.h so the test can reach window.Section(). The geometry test should check that the section starts at strip.bottom() + 1 and spans the form's width. Its height should be at least 7 and less than 8 font line spacings. The client size becomes form plus strip plus section, and minimum, maximum and current size must all equal it. The player should read the section's label and check that its text wraps and fits at the foot. A use test should cover copying a line, copying the whole report from the menu and copying it with Ctrl+Shift+C.